Loading settings from the ini file reads the whole file from disk once for every key. A section with many keys therefore costs many full file reads. Loading should read the file once and take every key from that single read, while writes still see the file as it is now.

Right now LoadSettings opens the section with OpenSection, and the key visitor then calls a Get for each key through KeyLoader. Each Get goes through IniFile::CurrentBytes. Unless writes are being held, that calls ReadFile(path_). So the file is read once per key. HoldWrites already keeps bytes in held_, but that buffer is for batching writes, so reusing it for loading would give the wrong meaning. I want a read-side counterpart instead. HoldReads snapshots ReadFile once into heldReads_ and sets readsHeld_. CurrentBytes returns that snapshot after held_ but before going to disk. A loader-only helper, OpenSectionToLoad, calls it, so both LoadSettings overloads share the behaviour.

The edge case is a Put on the same object while reads are held. The snapshot would go stale, so a direct PutString has to clear readsHeld_ before it writes. A held write already works on held_, and CurrentBytes checks held_ first. A missing file snapshots as nullopt, and the defaults still apply. The test should hold reads, change the file behind the object, and confirm Get still returns the old value. It should then Put and confirm that Get returns both the changed key and the new one.